The tests ask a FormTimer whether it is ticking through a member, isTicking(), that exists only for them. Production code has no use for it. The tests still need to check whether a form's timer is running, but that check should live on the test side and leave the timer's public interface lean.

In this drag test, expectDragsBySurfaceOnly presses the right button on the dialog's bare surface and checks timer.isTicking() before it moves the pointer. Several other test files ask the same question of Timer1 and Timer2. The answer is test knowledge, so I am moving it into a small shared test header, Ticking.h, with a free function ticking(const FormTimer&). Each test file includes the header and calls ticking(timer), or ticking(*form.Timer1) where it holds a pointer. I am not keeping isTicking() next to it, because a second path to the same answer would let the two drift apart. I still need to decide how ticking() reads the timer's state, probably through whatever QTimer the FormTimer owns, and that needs a look at FormTimer.

The assertions keep their meaning. Enabled with an interval of 0 means not ticking, and after a press, ticking is expected. The drag checks that follow are unchanged: the dialog moves by the pointer's offset within 5000 ms. Every caller of isTicking() has to switch over before the member can go, so I need to search the whole test tree, not only the files I already know about.